Printing the printer test sheet to PDF handles the file name differently from the app's other save dialogs. If the user types a name without ".pdf", the extension is quietly appended and the job goes ahead, with no chance to confirm the name that is actually written. Settings export and "save layout as" already handle a missing extension through a shared step that can put a question to the user. The test-sheet PDF should follow the same rule, so that saving a file behaves the same everywhere. Cancelling should still end the job as declined, with no message.

Right now `RunTestSheetPdfJob` takes the name from `prompts.saveFileName`. If the name is empty, it returns a local `Declined()`. Otherwise, when the name does not end in ".pdf" (case-insensitive), it appends ".pdf" itself and prints to that path. Settings export and the layout save path go through `SaveNameWithSuffix`. That helper returns the path unchanged when it is empty or already has the suffix. Otherwise it builds the suffixed name and, going by its `Prompts` parameter, probably asks the user about it. It can also return empty, so the caller has to treat that as a cancel. The test sheet skips all of this, which is why it behaves differently.

I will route the test-sheet path through the same helper, which I'm renaming to `WithSuffixAsked` in `ui/SaveTarget.h`. The two existing callers change over with it. The empty check now comes after the helper, so declining the suffix question ends the job as declined, just like cancelling the dialog. I could keep the inline suffix logic and bolt a question onto it, but that would add a third copy of the rule, so I won't. The file-local `Declined()` also repeats what `RunJob` does inline. I'll replace both with one shared `DeclinedJob()` in the print module, declared next to `PrintOutcome`. That way this file and the new print controller build a declined outcome the same way. `RunTestSheetJob` uses it for both the no-printer case and the chooser-cancelled case.

A test with fake prompts should cover three cases. A bare name should end up as a ".pdf" path. A cancelled dialog should give `Ending::Declined` with no error message. A name that already ends in ".PDF" should pass through untouched. I still need to read the helper's body to see exactly what it asks, so the test can script the answers.